The work area backdrop and overlay are still held as single plain images, unlike the other screen pictures in the interface. They should be held and loaded the same way as those pictures, keeping their masks, so the corners keep painting transparent.

Right now `WorkAreaWnd::Backdrop()` and `Overlay()` each build a function-local static `ArgbImage`, filled by `LoadMaskedPicture` from a colour resource and a mask resource ("wabacki"/"wabackm", "waoverlayi"/"waoverlaym"). Every work area and the preview share that one copy. I am switching both accessors to return `const ScreenPicture&` and load through `LoadScreenPicturePair`. The lazy static and the resource names stay as they are, so loading still happens once per process. Converting a plain image into a screen picture at paint time would redo work on every paint. The accessors are the single shared point, so that is where the type should change.

Callers need a look next. The work area's `paintEvent` and the preview probably read these pictures as `ArgbImage`, so they must move to the matching member of `ScreenPicture`. Whether that member is `one` or some other variant depends on what each caller actually draws.

The existing test compares each picture's width and pixels against an `ArgbImage` loaded directly with `LoadFromResources(color, mask)`. I am pointing it at `.one`, which is probably the base-scale image. The test should still pin down that the mask is applied, because a picture loaded without its mask paints its corners solid.